When a picture or sound category has a long name, its list is requested as "TW " followed by the full name, which is longer than a file name can travel or be stored. The lookup cannot succeed, and the error message names a different file from the one that matters. Requests should use the name as it actually travels, and the message should name exactly that.

Today, clicking a category row in `click_row` builds `list_file_name` from "TW " plus the whole row text. The fetcher downloads that name, and on failure the read error repeats it. The current test expects a 31-character category to show as "TW " plus 30 K's, which is 33 characters, because the message only cuts the name where its own buffer ends. A name that travels and is stored holds at most 31 characters, so the server is probably asked for a name that does not match any stored file. I will end `list_file_name` at `fs_name_size - 1` right after building it. Cutting only inside the message would hide the mismatch instead of fixing the request. The fetcher then copies this already-cut name into its own `fs_name_size` buffer when the download starts, so the request and the read error both use the same 31-character name.

Category names short enough to fit keep their full name. The test needs only new numbers, not new steps. The 31-K category still fails to load, and the message must now read "TW " plus 28 K's, 31 characters in all. I will update its comment to say the list is requested under the cut name and that the message names what was requested.